The test sources and some of the UI code don't follow the project's formatting. Many lines run well past the width the rest of the code keeps to, probably 100 columns. A few include blocks are out of alphabetical order, and one trailing comment is misaligned with its neighbour. These files should read as if the formatter had been run over them, so that formatting checks pass and later changes don't pick up unrelated reflow noise. Nothing about behaviour should change: every test should assert exactly what it asserts now.

Right now the main-window tests are correct but drift from the house style. Lines like the slideshow-delay message check, the drag-and-drop xdotool command, the startup-paths error message and several `EXPECT_EQ` calls on vectors of strings are well over the limit. The same is true elsewhere: the colour-button tests, the conversion-run fixture, the file-filter test and the `CColorPreview` constructor and `Draw` signature. In the run fixture's includes, `<chrono>` comes before `<algorithm>` and `<thread>` before `<stdexcept>`. The comment on `stop_after_image` is one space out of line with the one on `throw_after_image` beneath it.

I don't want to fix them by hand. That would only trade one set of arbitrary line breaks for another, and the next automatic pass would undo it. So I let the formatter produce the layout and accept what it chooses, even where the result looks a little odd. The expected-id vector becomes ten entries per row. The `Case` table in the dropped-files test puts each field on its own line. The trailing comment on the `"2"` check moves onto the continuation line. The column table in the list view gets bin-packed two to a row.

The main risk is string literals, because a formatter may re-split adjacent literals, and a change in the concatenated text would silently alter an assertion. I need to check each one. The xdotool command is now broken after "sleep 0.3 " with a separate "mousemove %d %d " piece. Joined up, it is still the same command with the same eight coordinates in the same order, and `.ToStdString()` still applies to the whole `wxString::Format` result. The "You are about to convert 2 image file(s)" question keeps its two pieces unchanged and only gains a new indent. The "These could not be added to the list" message keeps the same `+` chain around `PathToUtf8(dir_ / "missing.png")`. The file-filter expectation keeps its literal and the appended default wildcard.

Macro streaming needs the same care. Where `<< "xdotool is needed ..."` or `<< x << "," << y` moves to a continuation line, it must still attach to the same `ASSERT_EQ` or `EXPECT_TRUE`. The two single-statement `for` loops in the file-filter test now put their `EXPECT_TRUE`/`EXPECT_FALSE` on the next line without braces. They still form the loop body, so each name is still checked. Reordering the includes alphabetically is harmless here, because these are standard headers with no order dependence.

Nothing else should need to change. No identifiers, values or expectations move, and the production changes touch only how the `CColorPreview` constructor, `Draw` and `kColumns` are laid out, not their content. The headers declaring those functions probably deserve a look, in case they carry the same long lines and should be formatted in the same pass.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, including the tab-order ids, the label list, the slideshow delay stepping to "2" and "59999", the domain normalisation, and the drag-and-drop case. A second run of the formatter over these files should also be a no-op, which confirms the layout is the formatter's own and will stay stable.